The drive link needs tightening before its behaviour can be trusted and tested. Bytes that arrive while a frame is still being handled, for example while a modal message is open, may be handled out of order. Port opening only reports failure as free text. A typed port number such as "3.9" or "abc" has no defined meaning. The monitor panel's text formatting cannot be checked without the window, and nothing outside the link can tell whether the link-failure message is open. I want these behaviours defined and observable so a test suite can pin them down.

Today the link class feeds received bytes straight from receiveBytes into receiveChar, one at a time. When a frame ends, the handlers run, and some of them can open a prompt. If that prompt pumps events, the serial line can deliver more bytes while the first batch is only half processed. Those bytes would then enter the frame assembly ahead of the rest of the earlier batch. I probably cannot make the prompts non-blocking without reworking every window. So I will have the link own its receive queue: an m_rx buffer, a read position m_rxPos and an m_rxBusy flag. A nested call only appends to the queue, and the outer loop keeps draining in arrival order. The test nestedInputKeepsOrder should feed bytes from inside a handler and check that frames come out in sequence.

The time-out path has a similar problem. While the link-failure message is open, the counter is meant to stand still, and an answer may arrive during that time. ResTimeout needs to know afterwards whether a frame completed while it waited. A completed-frame counter, m_framesDone, lets it compare values before and after instead of guessing from flags. I will also expose failureMessageOpen() as a read-only accessor so tests can see the state. I will split the message itself into showFailureMessage, which returns a Prompt::Answer. That needs Prompt.h included instead of the forward declaration. The time-out also hides the EEPROM notice, so I will give that step its own hideEepromNotice helper, which emits eepromNoticeHidden.

Port opening currently returns a bool and passes back a failure string through a pointer. That string is not a stable thing to branch on. The serial line interface is gaining fixed names for the setting it could not apply, so openPort should return SerialLine::OpenResult and let CommStart decide what to say. Error text comes in an English form and a Japanese form, chosen by LanguageMode, so showError takes both. The commStartFailures cases should cover every way the open can fail.

PortSelect reads a port from the user, and the rule for that text should be explicit. A text starting with "/" is a path. Anything else is the whole part of its leading number, so "3.9" becomes 3 and "abc" becomes 0. Putting this in a public setPortFromText makes the rule testable without a prompt. setPort keeps its behaviour of clearing the path, because the path wins whenever one is set.

MonShow formatting sits in a window today. Items 14 and 16 are shown in hexadecimal and every other item in signed decimal, and the remainder modulo 8000 must always fall in 0..7999, including for negative values. A free function monShowTexts, which returns both strings in a small struct, lets the panel and the tests share one rule. Negative values and the two hexadecimal items are the edge cases the tests must cover. I will also move frame dispatch by kind into a private dispatch helper so that receive and dispatch can be tested separately.

Finally, the family-step comment should state that each step receives the new family text while DriveFamily still holds the previous one. Steps depend on that ordering, and familyTrigger should check it. The rest of this work is layout only: setPort split across lines and the signal, Send, DtMk and tick comments realigned.